Several places in the code each run their own stat-based check for "is this path an existing folder" or "an existing regular file". The copies differ slightly, for example in how an empty path is handled. These checks should live in one shared pair of path helpers next to the other path utilities, so every caller answers the question the same way.

In the bookmark token file, PathBookmarkTokens::makeToken and resolve call a file-local isDirectory that runs ::stat on encodePath(path) and tests S_ISDIR. Near-identical stat code lives in the workflow view model, in the gather command (an isRegularFile helper plus an inline check on the report's parent folder), and in the CLI's folderOption. Each file includes sys/stat.h just for this. I'm moving the logic into the path utilities as isDirectoryPath and isRegularFilePath, declared in that header. Both return false for an empty path before calling stat, so callers need not rely on how stat treats an empty string.

In this file I drop the local helper and the sys/stat.h include and call isDirectoryPath at both sites. Behaviour stays the same. makeToken still throws the localized missing-folder error. resolve still returns nullopt for a token that decodes to a non-folder. A test should cover an existing folder, a regular file, a missing path and a symlink to a folder, which should count as a folder because stat follows links.